Short labels in status boxes and similar spots are drawn in one fixed font. They can run past their box when a font is wide or a translated label, such as an English one, is longer. The program needs a way to draw a label so that it fits the space given. It should try a list of fonts in turn, and if none fits, cut the label's end rather than spill over.

Today nothing in this file draws text against a limit. A caller selects a font, moves to a point and calls outText, and it cannot learn how big the result is. The platform interface now gains textExtent, which reports the width and height outText would cover in the current font. So I can add a helper that takes a point, a far corner (limit) and an ordered list of font descriptors. The room is the limit minus the point. The helper tries each descriptor, skips any that selectFont refuses, and stops at the first whose extent fits both ways. The comparison is inclusive, because the extent counts columns from x to x + width - 1.

If no font fits, the last font accepted stays current, and if none is accepted, the font current before the call stays. The text then loses characters from its end until its width fits. Height is not checked in this step. I drop whole UTF-8 sequences, stepping back over 0x80–0xBF continuation bytes, so a label like "Média" never splits mid-character. Empty text stops the loop. Tests using the scripted platform should check which font is kept, that refused fonts are skipped, and that a too-long text is cut where it fits.